Several UI test scenarios repeat the same four-line sequence to open an image: click "Open Image file", wait for the file dialog, check that it came, and type the file in. List-box line reading is also copied in more than one place. Each copy has to be kept in step by hand. The scenarios should share one definition of each step and behave as they do now.

Right now check_open_image, run_gemdos_write, run_zx and open_image each post IDC_OPEN_IMAGE with STN_CLICKED themselves. Each then calls wait_file_dialog, checks the result with the same "\"Open Image file\" opens a file dialog" message and calls choose_file. The only difference between them is what they return on failure: nothing, 1, or 0. So I'll put this sequence in the shared test header as a helper that returns a bool, and each caller keeps its own early return. That keeps the tally message identical, so counts and output shouldn't shift.

The header already has list_line(HWND list, int index). Two files still carry local copies. The zx one matches the shared helper, so I just delete it. The other takes a dialog and an id and checks length < 0, not <= 0. For an empty line, the local copy returns an empty string after resizing, and the shared one returns {} early, so the result is the same either way. Its callers switch to passing GetDlgItem(...) or the child HWND. Running the existing scenarios is enough to confirm the behaviour is unchanged.